When the catalogue cannot be opened, or cannot take new videos because the disk is full, the file is read-only or another program holds it, the user is not told. A scan simply stores nothing and ends with "Ready". The user should see at once that the catalogue failed, and why, in plain words.

Today the base-holding class exposes only the connection, from base() and OnBaseOpened. After a failed opening, OnBaseOpened gets a null connection and nothing records the cause. The main window therefore cannot say whether the disk was full, the file read-only, or the file simply not openable. I will keep the SQLite code of the last opening in an FOpenError member, read through openError(). It is SQLITE_OK on success, SQLITE_FULL or SQLITE_READONLY when the catalogue's tables could not be made, and SQLITE_CANTOPEN otherwise. Table creation probably has to report its own code, through something like a createError() on the table, so the opening can pass it on.

I also want a single free function, catalogueFailureReason, that turns a code into words for the status bar. The message after opening and the end-of-scan text can then share one phrasing instead of each mapping codes on its own. For SQLITE_CANTOPEN the opening message is likely to add no reason, since "could not be opened" already says it. A test should check that each code gives its phrase, that openError returns to SQLITE_OK after a good reopening, and that a failed table creation reports its own code rather than CANTOPEN.